The hide-aware pausing helper only works for QAbstractAnimation. Anything that drives its own frames, such as the halo effect, which should render on its own frame clock rather than Qt's 60 Hz animation timer, has no way to learn when its widget goes off screen. It keeps painting while hidden, minimised or fully covered. I want any component to be able to follow whether a widget is actually on screen and react when that changes, so self-driven effects stop work when nothing can be seen. Existing animations should keep pausing and resuming as they do now.

Right now PauseWhileHidden is built around a QAbstractAnimation. It is parented to the animation, filters the widget's Show and Hide events and the window's Expose events, and calls hold() or release(). hold() pauses a running animation and sets m_holding. release() resumes only if m_holding is set and onScreen() holds. The on-screen logic (visible, window not minimised, not unexposed) is all here, but the only thing it can act on is an animation. A halo that paints on its own clock cannot use any of it without faking an animation.

I want to split "is the widget on screen" from "what to do about it". The helper will hold a std::function<void(bool)> listener and an owner QObject, and a static entry point will hand that listener to a new instance. The listener is told the current state right away in the constructor and again whenever the state flips. The m_told member records what it was last told, so repeated Expose events with the same outcome stay quiet. The existing start() becomes a thin client of this. It starts the animation and passes a lambda that pauses a running animation when the widget leaves the screen and remembers that it did so. On return it resumes only if it was the one that paused and the animation is still Paused. That keeps the current rule that someone else's pause is not undone. I prefer this to adding a second, frame-clock-specific mode to the class, because a callback covers both without the class knowing about either.

There are edge cases. The initial unexposed flag is now computed in the constructor, and only when the widget is visible. A hidden widget should wait for its Show before the window's exposure counts, which matches the existing Expose filter that already requires m_widget->isVisible(). Hide needs care. A spontaneous hide, such as the window being minimised, can leave isVisible() true, so recomputing onScreen() there might still report true. On Hide I therefore force the told state to false and notify only if it was true. Show re-watches the window and recomputes. Expose updates m_unexposed from the region and recomputes. Because start() calls the animation's start() before the constructor fires the first notification, an animation started out of sight is paused immediately, as before.

The header has to follow. The constructor signature changes, m_animation, m_holding, hold() and release() go away, and m_onScreen, m_told, tell() and the new static entry point are added. The halo code then probably needs to register through this helper and stop its frame clock while it is told false. That still needs a look where it drives its frames.

The test should confirm that the halo does not appear among running Qt animations, since it uses frames of its own. It should then expose the window with an empty region, advance the clock, and check that the paint count does not move.